The source has drifted from the project's agreed formatting. There is a stray double blank line after the constants in the anonymous namespace. Some statements run past the column limit, for example the abandon-save prompt in setbutton_Click. Others are wrapped where they would fit, such as the player push in datasave. The code should match the formatter output again, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only, so every edit has to leave behaviour as it is. In this file there are three spots that differ from what the formatter produces. First, there is an extra empty line between kTitle and the grid() layout comment. Second, the players.push_back in datasave breaks its braced initializer after the third field. The formatter instead wants the whole initializer on one continuation line after the opening parenthesis. Third, the condition in setbutton_Click is too long. It needs to break after the && so the platform::ask call starts on its own line.

I'm doing this by rerunning the formatter over the project and not by hand-tuning, because the same drift shows up in the other sources and tests. Examples are the long EXPECT lines, the collapsed switch cases, and single-line if/else chains. One consistent run keeps them all uniform. The things to check are that string literals such as the Chinese prompt text stay byte-for-byte the same, and that the logic is untouched. The && ordering and the early return must stay as they are. No new test is needed. The existing tests, including the roster file content checks, should still pass unchanged.